The address book tree always sorts nodes by the one fixed comparison built into the tree code. The window that shows the tree should be able to sort in a different order, for example one that follows the user's locale. Existing callers and tests must keep today's ordering unless they ask for another. Sorting needs to stay stable, so nodes that compare equal keep their relative order.

Today `SortNodes` runs a `std::stable_sort` whose lambda calls `CompareAddressText` directly. `TAddressTree::Sort` walks every sibling list with an explicit stack of pending lists, and `SortSiblings` sorts the list that holds a node. Both are hard-wired to that one comparison, so the caller has no way to choose a different order. I will give both public methods an ordering parameter of a `std::function` type that returns less than zero, zero or greater than zero. It defaults to `CompareAddressText`, so current call sites compile and behave as before. The ordering is passed down to `SortNodes`, and the lambda captures it by reference. A virtual comparator or a template parameter would also work, but a function object suits the header and lets the form pass in a locale-aware order, which probably lives elsewhere in the app.

Stability must not change, so I keep `stable_sort` and compare with `< 0` exactly as now. The header needs `<functional>` and the collation include for the default argument. Tests should check two things. Calling with no argument keeps the old order. A custom order is applied to the roots and to nested children, and nodes it treats as equal keep their original positions.